A batch test can start even when its plan cannot give any results. This happens when two neighbouring set points are only a few degrees apart, so that step has almost no expansion to measure. It also happens when a step counted by "NumberOfBatchTests" has no temperature, so it falls back to 0 °C next to another 0 °C step. The run goes on for hours and produces a meaningless CTE. Before the test starts, the operator should get a "Batch Plan Error" message that names the offending step, gives its temperatures, and explains what to change.

At start, TestStart reorders the temperature sequence. It then calls PlanWithinStageReach, which refuses set points outside the controller's limits. Nothing checks how far apart consecutive set points are, or whether the steps that NumberOfBatchTests counts actually have temperatures. A step whose set point nearly matches the one before it divides noise by almost nothing. Surplus steps end up as 0 °C beside 0 °C.

I'll add BatchPlanProblem, which returns a text naming the first bad step, or an empty string when the plan is fine. PlanGivesResults shows that text under kBatchPlanTitle and returns false. This mirrors PlanWithinStageReach. StartTest then chains it after the reach check and before StartButtSetup, so nothing is created and the stage never enters test mode. The loop goes over NumberOfSteps and uses StepSetPoint, so the round-trip step is covered too; its set point comes from the first one. The blank-temperature check only applies to s below the batch count, because the round-trip step has no slot of its own. The gap threshold, kMinimumStepDegrees = 5, goes in the header. A gap of exactly 5 passes. When both set points are 0, the message adds a hint that NumberOfBatchTests may exceed the temperatures given. A 0 that follows 80 is valid. I keep the check as a string function so tests can match the text directly.

Tests should cover several cases. Valid plans include 20/25 and 80/0. A repeated 50 and a 4-degree gap must be refused. A batch count of 9 over three temperatures should give the 0 °C hint. The round-trip step 4 at 2 degrees from step 3 must be caught, and a cleared slot must report "no temperature for step 2". A session-level test should confirm that the run stays Idle and the stage never goes into test mode.